Opening a data file for reading, while creating an empty one if it is missing and never truncating, is spelled out twice: once for the save file and once for the brick map. Each copy carries its own fopen mode, comment and rewind. The two loaders should share one helper so this behaviour is defined in a single place and cannot drift.

Right now Playfield::loadGame opens savePath() with fopen in "a+b" mode and then calls rewind, and a comment explains why that mode is used. Playfield::loadBrickMap repeats the same fopen, comment and rewind for the brick map path under programDirectory(). Both depend on one subtle fact: "a+b" creates the file when it is absent and does not truncate it. The rewind only exists to move the position to the start before reading. I'll move the open-or-create plus rewind into a small shared helper, openDataFile, in world/data_file.h. Each loader then keeps its own reaction to a null result. loadGame simply returns after newGame, and loadBrickMap shows its "Open file error" box.

A test should check three things. First, a missing file is created empty, and the defaults stay in effect: kNewGameLevel and the other defaults for the save, and a short read leaving existing values for the brick map. Second, an existing file is read from its first byte. Third, nothing is truncated. I still need to look for other callers that use the same pattern.